Today the current template is written three different ways. It is kept as EPS text lines, DXF is made by converting those lines, and SVG is made by parsing the EPS back into a drawing. Saving a template in DXF therefore changes the workbench as a side effect. Sheets and single templates also go through separate conversion paths. Every flat format should be written from the same in-memory drawing. Saving and previewing should leave the workbench untouched, and a failed save should leave the old file as it was.

Right now the workbench holds epsDocument and dxfDocument as line lists, plus a Pen that writes into the EPS one. documentBytesAs switches on the type. EPS returns the lines as they are, DXF calls convertToDxf into the caller's dxfDocument, and SVG re-reads the EPS with readEpsDrawing before writing. Because templateBytes hands wb.dxfDocument in as the output, it needs a mutable Workbench, so even saving edits state. The EPS text has become the model, and the other formats are derived from it by parsing. That is fragile, and it is why sheets have to pass LineLists around. I want the workbench to hold a Drawing, and each format to write that drawing directly.

I don't want another switch here. Each format's writer and encoding can come from fileFormat(type). writeDrawingAs streams encoded lines into a ByteSink, and drawingBytes collects them into a string. The document pages still show lines, so drawingLines writes into a LineList without encoding. Label and closing flag become WriteChoices, built by writeChoices(wb). templateBytes and saveTemplate can then take a const Workbench. Sheet saving has to switch to std::vector<Drawing>, and the test helpers need to get EPS and DXF through drawingLines instead of reading wb.epsDocument. Tests should check that EPS and DXF bytes match what the old documents produced, that sheets use the same choices, and that encoded lines are flushed at the end.